The about box and the main form each build their window fonts with their own copy of the same code: a face name, a point size, a weight and a character set at the screen's DPI. The copies have already drifted apart. Font creation should live in one place so both windows get identical fonts.

Today frmAbout's makeFont and Form1::font each fill a LOGFONTW. They take the height from Screen::fontHeight, set the weight and charset, widen the face with wide(), and copy it in with wcsncpy, capped at LF_FACESIZE - 1. Form1 also sets lfOutPrecision and lfQuality to the default values, which are probably zero, so a zeroed LOGFONTW already holds them. The duplication is the problem. Screen already owns the DPI and fontHeight, so I am giving it a const method that returns the HFONT. Each window keeps its own list of fonts and still deletes them, as the header comment says. I also drop <cwchar> from both files.

In Screen I copy the face with std::copy_n instead of going through wide(). The count is capped at LF_FACESIZE - 1, so the zeroed buffer keeps its terminator. That copy widens each character on its own, which is only right for plain ASCII face names. I need to check what type layout::Font::face is and which face names are really used. A test should check that both windows ask for the same height, weight and charset. It should also check that an over-long face name is cut to LF_FACESIZE - 1 characters and still ends in a null.